The shift tool cannot read RINEX 3 or 4 observation and navigation files. These are increasingly what receivers and archives deliver. It should accept them and convert each to a plain RINEX 2.11 copy. From the command line, the user should be able to choose with --systems which satellite systems that copy keeps: G, GR or GRES, with GR as the default.

Today runShiftCommand takes only the file list and the OutputMode. It builds the run request from the files, the mode and shortDateText(localNow()), passes it to runProcessing together with a TerminalRunObserver and a LocalFileSystem, and on an Error clears progress before reporting. The request carries nothing to say which satellite systems a RINEX 3 or 4 observation file should keep when it becomes RINEX 2.11. The choice has to come from the command line, and the GUI sets the same request field from a combo box. So the request needs a systems field, and this entry point has to pass it through.

I am adding a KeptSystems parameter and putting it into the request alongside the date text. I am not letting the conversion choose on its own, because the user should make this choice once per run, the same way as the output mode. main must pass the parsed --systems value, which defaults to kDefaultKeptSystems. The error handling stays as it is. A test should pin down two things: a RINEX 3 input shifted with each systems choice produces a RINEX 2.11 copy holding only those systems, and leaving the option out gives the GPS and GLONASS default.